The particle-set fuzz harness is slow. Each input that reads successfully gets saved again in the other format, and those saves are synced to disk, so every run waits on real storage. The round-trip files should live in memory-backed storage when the machine has it, with ordinary temp files still used elsewhere. Parallel fuzzer processes must not share these files.

Today the harness reads the fuzzed bytes through a .geo and a .bgeo file. A set that reads is written back in the opposite form to one of the `again` paths, and both of those come from fuzzutil::TempPath. The comment I'm adding records why this is slow: the save path syncs to disk, so each round-trip pays for a flush to real storage. The input files go through RunOnFile, and I'm leaving them alone, since only the saves are named as synced. I could change TempPath itself, but other harnesses probably use it and don't need this, so I'm keeping the fix local.

The plan is to check once, in a static, whether /dev/shm is writable with access(W_OK). If it is, I build the two round-trip paths there myself. Because I bypass TempPath, I add getpid() to the names myself so that parallel fuzzer workers don't overwrite each other's files. This is an inference about what TempPath guards against, so it still deserves a look. If /dev/shm is missing or not writable, the code falls back to TempPath unchanged. This needs unistd.h. To test it, both branches should still round-trip the same sets, and the files should land in /dev/shm when it is available.